A streamed scan now holds off reading until the listings are available, so a long input sits idle while they load. Scanning should run while the listings are still loading. One outcome must stay exact: when no listings ever arrive, the scan reports the no-listings problem and writes no line. That must hold for long and short inputs, read in pieces or whole. A partial or garbled output here would mislead anyone reading the results.

Today ScanStream calls pending->Get() before it reads anything and returns NoListings() if that gives null. Only then does it build a LineWriter on the current listing set, and a BatchedWriter hands long texts to a second thread. So the scan itself never overlaps the wait for listings. I want to move that wait into the naming side. When the first piece is long (at least ListingSet::kLongText), the second thread fetches and indexes the listings itself while this thread scans. A short input still reads the listings on this thread before its first piece is scanned.

The risky case is a second thread that finds no listings. By then findings may already be queued in the batch. The thread has to fail by throwing something like a NoListingsCame, Drain has to turn that into false, and ScanStream has to map it back to the same InputProblem::Kind::kNoListings. It must write nothing, so nothing queued can reach the Output. A failure seen through Add must count as a failed scan, not just an output error. I also want to check that the whole-input path, ScanWholeWith, still refuses in the same way, so that both readings agree.

The test should fix exactly that. It uses a PendingListings that yields an empty optional, and a stream from fopencookie that gathers every byte written. It runs over a long log and a short one, each with whole_limit 0 (pieces) and kWholeInputBytes (whole). Each case must return a failure of kind kNoListings, Flush must return 0, and the gathered text must be empty.